When the program opens a log file that turns out to be damaged and needs repair, the user is not told. Telegrams keep being appended as though nothing happened, and nobody learns how much of the old log could still be read. Separately, when writing the log fails, the message is a generic "write error" followed by the file name, even when the real cause is known. The user should get a clear error when a damaged log is opened: which file it is, how many records could be recovered, and that the damaged file will be kept. A write failure should report its actual cause whenever one is available.

Today `OpenLogFile` works out a name when none is given, taking the automatic name when option 13 is set or no start log is configured. It tries to open that name and, if that fails, falls back to the automatic log. Then it stores the name in `av.dtLog` and reinitialises the channels. Whether the store had to repair the file plays no part in any of this. `TimerStep` notices `av.logerr` on the relevant tick, takes the program offline and shows `kTxLogWriteErr` plus `av.dtLog`. That is all the user ever sees, however much more the store knew about the failure.

The damage check belongs after the fallback, not inside the first open attempt. The automatic log can be damaged as well, and what matters is the file that actually ended up open. So I test `log->IsOpen()` and `log->Damage().Any()` there, and build the message from `log->Name()` rather than the local `n`. The message has two parts, both going to `msg.Error`. The first is the damaged-log text, formatted with the name and `Tally().records`. The second is the will-be-kept text with `log->KeepName()`. I only ask for the tally when there is damage, because counting records probably means walking the file.

I am not putting the message inside the store, because its callers report in different ways. The command-line tool writes the same damaged-log text to standard error with its own helper and adds damage and tally fields to its JSON. The interactive program goes through `msg`. Keeping the wording in one text entry and formatting it at each caller keeps the two consistent. The entries for `kTxLogDamaged` and `kTxLogWillBeKept` still need a look in the text table, to confirm they exist and take the arguments in this order.

For write errors I take `log->WriteError()` when it is non-empty and otherwise fall back to the old text plus `av.dtLog`. That way stores that give no reason behave exactly as before. The log-output path gets the same treatment, so an exported copy that fails to write also shows the store's reason. The tick condition, going offline, and clearing `logerr` all stay as they are. While I am in this file I also wrap a few overlong lines: the counter lambda in `StartUp`, the `FormCreate` signature, and the port enumeration loop. None of that changes behaviour.

Tests should check several cases. Opening an intact log produces no error. Opening a damaged log produces one error that contains the log's name, the recovered record count and the keep name. When the named log cannot be opened and the automatic one is damaged, the message names the automatic file. A write failure with a stored reason shows exactly that reason, and one without a reason still shows the write-error text with the log name.